Reading the grid of nodes from the computational data file (.CAL) should use the threads the run is given, not one. It has to stay exact. Whatever the thread count, the file must give the same node values, including when the last line has no line end. It must refuse the same files with the same single error message, including a bad number in the last row's last node, and it must never write outside the block being filled. Large grids are otherwise slow to load, and a threaded reader that behaves differently from the single-threaded one would give runs that cannot be trusted.

The reader's tests run with whatever `s.THREADS` the fixture leaves, so they effectively check one path. The existing cases already check three things. The column-count and header mismatches come back as the mismatch message. A short file, a non-number and a value beyond single precision come back as the unreadable message. Each refusal shows exactly one message, with caption "Error" and the error icon. Once the rows of nodes are split among the run's threads, every one of those promises has to hold on each thread count, not just on one.

Splitting the rows creates new edges. The thread that takes the last row reads up to the end of the buffer, and the last line may lack its "\r\n". A chunk boundary may fall so that a failure lands only in the last piece, and that failure must not be lost when the pieces are gathered. Several pieces may fail at once, yet the user must still see one message, not one per thread. No thread may write past the rows and columns the header and the caller agree on. I probably check the header against the block before any split, so mismatches come out the same whether one thread runs or four.

I take the count from `s.THREADS`, the same setting the solver's passes use, rather than a fixed number or the machine's core count. That keeps one knob for the whole run. It also lets a caller that pins the run to one thread get the serial path. The set-up that runs beside a pre-run does exactly that with a scoped thread count. It also makes the tests simple: set `s.THREADS` to 1 and then 4 and compare.

For the tests, I add a case that reads the sample with its final two characters cut off, on 1 and on 4 threads. Before each read it fills `CALGRID` with 777. It then checks (1,3) as -99, (2,1) as -9999 and (2,3) as 12.345 in a 2 by 3 block, and (3,1) still 777 to show nothing was written outside the block. The refusal table loops over both thread counts, with a trace naming the case and the count. `s.THREADS` is set before each read and each run gets a fresh `ScriptedUi`, so the single-message check applies per run.

I also add a refusal where the last row's last node, 12.345, becomes "12.3x5". That pins the failure to the final piece a thread reads, right at the end of the data, and it must still come back as the unreadable message.